When the codec drops and comes back READY, the settings page refills from what the codec now reports, and the operator's unsaved edits are probably lost without any notice. They should be re-applied where the codec still accepts them, and each edit that cannot be kept should be named with the reason.

Today the refresh takes values from the cache, reloads the codec list and re-parses the descriptors. It probably overwrites the working copies and loses the marks of what was edited. I will take a snapshot of the copies before the refill and clear the marks afterwards. Then I replay each old edit onto the fresh copies with setPendingValue, using the current option's name, tag and subgroup. I will not simply keep the old copies or the old edits_ map. The codec may now report different limits or choices, or may no longer have an option at all, so each value has to pass the current option's check against the new codecList, the same test checkEdits applies.

There are two edge cases. The option's key may be gone, or the option may have no element holding its value. In both cases I must not touch the option, and the message has to come from the earlier copy's displayName and groupName. Each rejected edit becomes one line in the form "Unsaved change dropped (group): problem". The caller shows these lines in a label, and it enables Save and Reset only if some edit survived. Tests should cover three things. An edit that still passes must come back marked. An edit outside a narrowed limit must produce that line. An option that has vanished must report "no longer on the codec".